Today, opening a project whose gallery covers are not yet cached, or editing a gallery's first pictures, makes the galleries view wait until every cover picture has been made. On a large tree the window freezes and ignores clicks during that time. The window should draw and respond at once. Each card that has no cover yet should show a placeholder, and a click on it should still select its gallery. As each cover is finished, its card should pick it up. We also need a test that proves this against real input.

Covers are moving onto a set of background cover workers. Each gallery knows its cover's file name immediately, but the picture itself is produced later. On the view side, CViewGalleries now keeps a set of awaited covers that it clears on every Draw. It reacts to HINT_COVER_MADE only when the finished file is one that a shown card is waiting for. A cover belonging to a card that is no longer visible causes no redraw. That behaviour needs a window-level test, because the unit tests on the workers cannot show that the real window paints and responds while covers are outstanding.

The difficulty is timing. Covers can finish before the test looks, which would make a "placeholders are showing" check flaky. The workers provide Hold: while held, no worker takes an order, though FinishCover can still make one. So the fixture has to hold the window's own workers before the project is built. The project also has to send its cover orders to those workers. I therefore add a coversHeld parameter to the ViewGalleriesWindowTest constructor, defaulting to false so the existing tests are unchanged. When it is set, the constructor calls Hold(true) on m_window->GetCoverWorkers() and points m_project.SetCoverWorkers at them, before m_project.New() and before the galleries are filled in. Doing this after New() would risk orders going to some other set of workers. Holding is also better than putting sleeps in the test or mocking the workers, because it exercises the real queue and the real notification path.

A new subclass, ViewGalleriesHeldCoversRealInputTest, passes true to that constructor. It has two helpers that query the page through EvalScript. Count returns the number of elements matching a selector. ShownCovers returns the number of images with ids of the form gl_ followed by digits that are complete and have a non-zero naturalWidth. The naturalWidth check matters: an img that has a src but whose file is missing must not count as a cover.

The test then pins down several facts in order. First, with the workers held, there are four pending placeholders: the root and its first three sections. No covers are shown, and gallery 0's thumbnail file does not exist. Second, a real click on cover 2 makes gallery 2 current. The shown cards are now four (the root above, with 1 and 3 beside), and the placeholder count matches the card count. This shows a redraw with every cover missing still produces only placeholders and still reacts to clicks. Third, after Hold(false), the test waits until Logic().AwaitsCovers() is false, then waits for the page to load. It then waits until ShownCovers equals the card count and checks that no pending div remains. Screenshots are saved both before and after.

Some edge cases affect the waits. Making covers on a slow machine may take a while, so the AwaitsCovers wait gets 60 seconds. After the last HINT_COVER_MADE the page reloads, so I wait for the page before checking the images. Even then the images may still be decoding, so the shown-covers check goes through RunUntil instead of a single read. The click has to land on a placeholder, so ClickCover should find the card by position and not by a loaded image. That probably works, but it still needs a look.

The test needs FileExists, so I include core/FileSystem.h. It uses the display's real pointer, so it sits under the RealInput naming and runs on its own like its sibling.